The knowledge-base tests still hard-code the attribute count as 17 and reach into attribute arrays with bare integers such as 2 and 16, cast to size_t. The production code now indexes those arrays by named fields, so the tests repeat an assumption the library already encodes elsewhere, and they hide which attribute a check is really about. Bring the load and save tests in line with the field-based indexing, so that the attribute count and the attribute positions come from one place. The expected file contents and comparisons must stay exactly as they are.

Today the test file builds its expected AttributeValues and AttributeType sections by looping k from 0 to 16. The default count of the rangeLines helper is also 17, and so is the inline lambda that produces the " %1|||" type lines. When it checks a loaded KnowledgeBase, it indexes AttributeValueLists and ValueTails with size_t(k), and it reads AttributeFormulas[2] and AttributeKinds[16] as magic numbers. The library side is moving to field-keyed arrays. DefaultAttributeNames returns a field::FieldArray, CheckIndex takes a field::Field, and the parser's index() and ValueRun entries hand back field::At(k). Once those containers are keyed by field::Field, the size_t subscripts in the test either stop compiling or work only through a conversion I'd rather not lean on.

So I replace every literal 17 with field::Attributes. That covers rangeLines' default, the two loops in the save test and the lambda in the save-format test. The generated text doesn't change, because it still prints k as a plain integer through arg. Where the test subscripts the knowledge base, I wrap the integer in field::At. The parallel wantValues and wantScores arrays are plain local containers, so they keep size_t. The two magic indexes become names. Index 2 is field::Floor, which matches the other test file's "floor 1" row using field::Floor, and 16 is field::Storeys. I'd probably use the named constants directly rather than field::At(2), since the point is to make the test say which attribute carries the "[x] * 2" formula and the Ordinal kind.

I could instead convert the whole comparison loop to iterate over field::AllFields, as the normalisation test does. But here the loop bound is KnowledgeBase::Slots, the entries carry int k from the generated data, and the wanted arrays are indexed by int. Converting at the subscript is the smaller edit, and it keeps the random-data generator untouched. I need to make sure field::At accepts every k up to Slots − 1, including the slot past the attributes, since Slots and Attributes differ. The range message mentions 0 to 17, so it probably covers that slot, but it's worth a look.

The tests themselves should pin down that save output and parse results are byte-for-byte unchanged. That means the expected knowledge text still lists exactly field::Attributes rows in each section. The database file is still empty. And the formula and kind still land on Floor and Storeys when types are loaded, and come out empty otherwise.